The session log window (上机日志) has no default print layout, so it cannot be printed until someone designs a template by hand. The month-end and reverse month-end closing windows are also not reachable through the window factory. Give the log a sensible default list layout with sequence number, operator, action and time, and make both closing windows openable by name.

In register_windows the application registers actions and windows with formfactory by name, then calls register_ledger_base_windows and register_voucher_windows. The session log has no default print template and the two closing windows, Tymjz and Tfymjz, have no factory entry, so a menu item or action that asks for them by name probably gets nothing back. I register a default template keyed "sjlog" through registerDefaultTemplate and listTemplate. It titles the report 上机日志 and has four columns: id right-aligned, czy and title left-aligned, and rq centred with the format "yyyy-MM-dd hh:mm". The widths are 200, 350, 900 and 450. Both windows get the same lambda-constructor pattern the other window registrations use. That means pulling in fymjz.h, ymjz.h and printservice.h.

The rq column is the edge case. Some engines keep dates as text, and before the matching change in Value::display a Text value ignored the format and printed raw. With that fix, canonical 10- or 19-character date text is parsed when the format holds date letters, so the column formats the same whether the value is a date or text. A test should print the log from a text-date backend and check the times show as "yyyy-MM-dd hh:mm".